Key events from the keyboard do not carry the characters that scripts expect. Arrows, function keys, Home, End, Page Up and Page Down, Insert and Num Lock all arrive with no character. Keypad keys also arrive with none, and without Num Lock they would even read as navigation keys. Backspace and Forward Delete give the wrong characters. On top of that, pressing Shift, Control, Alt or Caps Lock on its own queues a key event, which the scripts' desktop never sends. Key events should carry the characters that desktop gives each key by its position, and modifier keys alone should only change the modifier flags. Without this, scripts that react to arrows, function keys, the keypad or deletion misbehave.

Today `keyCharacter` takes only SDL's keycode. It returns 0 when the keycode is not positive or carries `SDLK_SCANCODE_MASK`, and otherwise returns the keycode itself as the character. That works for letters, digits, punctuation, Space, Return, Tab, Escape and the characters of other layouts. It gives 0 for arrows, function keys and the keypad, because their keycodes are scancode-masked. Backspace and Delete get SDL's own values, which are not what the scripts' desktop uses. That desktop gives Backspace 0x7F and gives function and navigation keys private-use code points from U+F700. Up is U+F700, F1 is U+F704, Forward Delete U+F728, Home U+F729, End U+F72B, Page Up U+F72C and Page Down U+F72D. Keypad Clear is U+F739 and Help is U+F746. The keypad gives its digits and signs, with Enter as 0x03.

The keycode cannot tell me these keys reliably. A keypad key's keycode changes with Num Lock: keypad 0 without Num Lock comes through as `SDLK_INSERT`, and that must not become the Help character. The key's position is stable, so I will look these keys up by scancode. `keyCharacter` will take the scancode as well as the keycode and check a scancode-to-character table first. Only if the scancode is not in the table does it fall back to today's keycode rule. Letters stay out of the table on purpose, so the layout still decides them. A Q-position key that types 'a' must still give 'a'. I am not moving everything to scancodes, because that would break other layouts.

Keys without a matching desktop key need a decision. Insert sits where Help is, so it gets U+F746. Num Lock stands in for keypad Clear. Print Screen, Scroll Lock and Pause take F13 to F15, as the desktop treats them. Keys SDL knows only by scancode, such as Application, still give 0 through the masked-keycode rule, and so do modifier keys and negative garbage. The mapper keeps only the low byte of the character in `value`. An arrow therefore reads as its low byte, Left as 0x02, and Forward Delete as 0x28. The truncation tests for non-ASCII characters should keep passing unchanged.

For modifiers, I will add `isModifierKey` covering both Shift, Control, Alt and GUI keys plus Caps Lock. `EngineKeyboardMapper::keyDown` will return early for these, just as it does for repeats, so they only affect the flags read through `currentModifierFlags`. Because the down event is never recorded, the release should find nothing held and queue nothing. I still need to check that `keyUp` really behaves that way for a key it never saw pressed, including the right GUI key.

The header comment on `keyCharacter` has to be rewritten to describe the position-based characters and the fallback. The new function needs its own comment too. Any other callers of `keyCharacter` probably need the scancode passed in, and I should look for them.

The tests should pin down the following. In the table test, each case gains a scancode: a letter at another layout's place, Tab, Backspace 0x7F, Forward Delete, Up, Right, F1, F12, Insert as Help, Home, End, Page Down, and Num Lock as Clear. They should also cover a keypad digit both with and without Num Lock, a keypad sign, keypad Enter as 3, a modifier key, and Application as 0. In the mapping tests: Left reads 0x02, Backspace 0x7F, Forward Delete 0x28, and keypad 7 reads '7'. The no-event cases should cover Shift, Control and Alt alone, Caps Lock, and a right GUI release.